The chart-values benchmark builds its 30-year daily loan schedule (200,000 at 6.5 %, paid back daily, 10,950 lines) with its own private setup of inputs and compute settings. Other code, such as the charts tests, probably needs the same dense daily schedule, and repeating that setup in several places invites drift between what is benchmarked and what is tested. The benchmark should use one shared definition of that schedule and still measure the same workload.

Right now an anonymous-namespace `dailyLines()` in the benchmark file builds a `TCashInputsList` by hand. It has an advance of 200,000 on 1 January 2025 and 10,950 daily repayments of 41.60 starting the next day. The settings are daily compounding at 6.5 % with `RoundingOption::OpenBalance`. It runs `computeCashFlow` once into a function-local static. That is the only reason the file includes `cash_compute.h`. `BM_ChartValuesDaily30y` is its only user.

I plan to move that construction into a shared helper, `dailyLoanLines(count, payment)`, declared in `daily_schedule.h`. Tests and benchmarks can then ask for the same schedule and vary only the number of payments and their size. I keep the loan amount, dates, rate, compounding and rounding fixed inside the helper rather than adding more parameters, because every caller needs only the count and the payment. I still need to check that the helper keeps exactly the old settings, or the benchmark's workload changes without anyone noticing. In the benchmark I call it as `dailyLoanLines(10950, 41.60)` into a static local inside the benchmark function. The schedule is still computed once, before the timed loop, so the timing covers only `chartValues`. The local `dailyLines()` and the `cash_compute.h` include go away, and `daily_schedule.h` takes the include's place.

The `lines` counter should still report 10,950 entries or close to it, whatever the rounding option adds. That makes it a quick check that the shared helper gives the same schedule as before. Any test that uses the helper should pin down the line count for a given count and payment.